The directory walk is tied to the window program. It drives gadgets, a progress bar and the event loop itself, and it takes the window layer as a parameter. A command-line front end cannot run a walk without faking a headless window, and the scan benchmark has to set up a window and a progress gadget just to measure the per-frame cost. The walk should only report what it is doing and ask whether to go on, and each front end should decide how to show that. The descriptions written, the errors listed and the ability to stop mid-scan must stay as they are.

Right now the `Walker` holds a `WindowLayer&` next to the `RunState&`. Several things depend on it. `addError` goes through a free function that takes both. Every new entry frees `scanProgressBar` if that gadget exists. `describeMp3` lives inside the walker and talks to the window throughout: it shows the cover, the analysing line and the bar, polls for `CloseWindow` on each frame of the stream scan, removes the gadgets when the scan reaches the end, shows the facts and the preview, and calls `drainEvents` at the end. `describePicture` and `describeMovie` take the window and the run as well. The only way to describe a directory without a screen is to build a window.

I want the walk to talk to an abstract front end that reports events and answers questions. It would say that an entry started, that a file is being analysed, that a scan started, made progress or finished, what an MP3 or a movie showed, and that an error was added. It would answer whether covers are shown, what the display depth is, what the screen size is, and whether to go on. The defaults show nothing and never stop. That lets the command line, tests and the benchmark plug in cheaply, and the window program keeps its display behind its own implementation. I considered passing a headless window layer everywhere instead, but that still forces gadget ids and event kinds on every caller, and it gives the walk no way to skip work that nobody sees, such as decoding covers.

The describers need the run, the reporter and the read-ahead together, so I'll bundle them into a small per-walk context that the `Walker` owns. `addError` and the polling after each file become methods on it. The read-ahead pointer is set only when `m_run.readAhead` is on. That matters because the MP3 reader's sequential read-ahead used to depend on `m_readAhead` being present and `findsFilesInMemory()` being false, and the moved code has to see the same thing through the pointer. `describeMp3` moves out of this file into its own describer, next to the picture and movie ones. The local 64 KiB `mp3ReadWindow` becomes `mpegReadWindow`, which has the same value, so the read-ahead requests keep their size. `drainEvents` goes away here, and whatever now stands in for it after each file still needs a check that a stop request sets `run.closeRequested`.

Edge cases follow the old MP3 flow. The bar appeared only when the audio start was found and `showBitrate` was non-zero. A close during a long scan set `closeRequested` and returned before anything was written or counted. The analysing line and the bar went away only when the scan walked to the end. A per-entry `entryStarted` replaces the freeing of the bar whenever it exists, so a bar left by a scan that ended early still goes away. The moved describer has to keep each of these paths, including the "frame header error" and "could not be opened" messages and one error per frame past the end.

Other places have to follow. `describeDirectory` now takes the reporter instead of the window, so every caller needs updating, and the window program needs an implementation that recreates today's gadgets. The benchmark measures the cost of a progress report plus the go-on question on a default reporter, not a headless poll and bar update. `FrameFacts` moves into the frame header's own header so the describers do not drag in the tag facts.

A test should run the walk over a small tree with a recording reporter. It should check that the same description lines are appended, that errors reach both the run's list and `errorAdded`, and that `scanStarted`, `scanProgress` and `scanFinished` arrive in order for an MP3 file. It should also check that a reporter answering no to go-on during a scan stops the walk, sets `closeRequested`, and leaves no line written for that file.